When HOME is empty, a keep folder given as "~/keep" for adding a disk should be refused with a clear error. It should not quietly turn into a relative or odd path. Today this case has no check or test, so a broken home directory could send the kept contents somewhere unexpected.

The test for refused keep folders already loops over bad values and expects "General error: " plus a message, and afterwards checks that each tool run was only "hdiutil info -plist". What it does not cover is "~/" expansion when HOME gives no usable absolute prefix. With HOME empty, "~/keep" would probably expand to "/keep" or "keep", depending on how the expansion joins the parts. Neither reflects what the user meant. I want an empty or non-absolute home to leave "~/" unexpanded, so the path stays "~/keep" and fails the existing absolute-path check with "Folder ~/keep is not an absolute path".

The expansion code probably needs a look so that it expands "~/" only when HOME itself is absolute. That is better than adding a separate error just for HOME, because the existing absolute-path check can report the problem. The test sets HOME to "" with SetEnv and expects exactly that message. It goes before the loop over ToolRuns, which pins down that the refused add still runs nothing beyond "hdiutil info -plist" and leaves the attached-device count at 2.